Two rough edges in the config-file code. First, the listing helper that escapes control characters lets some through. Bytes that code page 1250 leaves undefined decode to C1 control characters. These are printed raw, so a listing can send terminal controls and break the one-line-per-field layout. They should be escaped like the other controls. Second, the config file, and any file copied with the same helper, is read whole with no size bound. An oversized file, a pipe or a device can be slurped without limit. Reads and patches of the config should refuse anything beyond a sensible maximum.

Today `printable` escapes characters below 0x20, 0x7f and the backslash as \xNN and copies everything else. Code page 1250 leaves a few bytes undefined: 0x81, 0x83, 0x88, 0x90 and 0x98. The decoder turns these into the C1 controls U+0080..U+009F, and they go straight to the output. I will widen the check to the whole range 0x7f through 0x9f. The escape already writes `ch.unicode()` as two hex digits. For these characters the code point equals the original byte, so the output shows the byte value, and I will say that in the comment. I keep the escaped set as plain ranges rather than listing the five bytes. Any C1 character that reaches the text this way is a control, whatever its source.

For reading, `readWholeFile` and `patchFile` are moving to signatures that take a maximum size. The callers in other places already pass their own bound, such as the scratch PDF limit, 1 MiB for spectra and scenarios, and the print-margins maximum. Here `CopyFileTo`, `readConfig` and `writeConfig` all deal with the config file, so I pass `configMaximumSize()` in each place. I use one function rather than a literal at each call so the read path and the patch path cannot disagree. If `CopyFileTo` ever copies other files, they get the same bound, which is probably fine since it is used for config backups.

A file over the limit should make `readConfig` report its existing ReadError through `showIoError` with the error text. `writeConfig` should report WriteError. Neither should touch the file.

Tests should pin down that U+0081 and U+009F come out as \x81 and \x9f, and that U+00A0 and U+007E pass unchanged. A config just over the maximum should give ReadError and leave the file intact.